On the game board two things are hard to see. Announced balls, the previews of what lands next, look like small dots, so the player cannot easily tell which empty cells are about to fill. A square, whether single or strong, vanishes once a ball stands on it, so the player loses track of which balls sit on squares. I want a preview to cover most of its cell. I want a square under a ball to show a clear frame at the ball's edge, amber for a single square and ice blue for a strong one. The frame must read on both light and dark balls.

Right now the board draws floors first, then pending previews, then pieces, and then chains over their pieces. Previews come out as small marks, so the tile around them still shows through almost everywhere. A ball on a square draws straight over the square's overlay and hides it. The player cannot tell a ball on a square from one on a plain tile. They also cannot pick out the announced cells in a busy position.

For squares, I want a frame drawn over the piece rather than a bigger overlay under it. Anything under the ball stays hidden by the ball, so the frame has to come after the piece. I will use four bars just inside the cell edge. Each bar is a dark outline pass with a brighter core in the square's colour on top, so it shows on yellow or white balls as well as dark ones. The colour matches the overlays, amber for floor 1 and ice blue for stronger floors. Its alpha follows the overlay's shimmer through squareGlow, but has a floor so it never fades out. The shimmer depends on the order in which drawFloors counts squares, so I need a helper that walks the field in the same x-then-y order to find that index. If the counts differ, the frame and the overlay will pulse out of step. Chained balls already get something drawn over them, and I am reworking that into a steel ring around the rim. I have to check that a chained ball on a square does not stack the frame and the ring in a confusing way. The test should skip chained cells for that reason.

For previews, I will make the announced ball large enough to cover its cell well past a dot-sized mark. Leaving them as dots is the current problem. A large preview still has to read differently from a real piece, and I should check that in drawPending.

The check belongs in the end-to-end suite. I need a Puzzle level that has squares under balls, and a screenshot taken once the balls appear but before the first tip opens. The test plays level 5 with a screenshot at frame 55. It reads the PNG and uses Board to find cells. First it takes one empty, unannounced plain tile as a colour reference.

For every announced empty cell, the test samples 7 pixels out from the centre on all four sides. Each sample must differ from the tile colour by more than 30, and there must be more than 5 such previews. For squares, it looks only at unchained balls whose colour could not pass for the frame's colour. For single squares those are balls "12467"; for strong squares, "0357". It samples a small patch about 18 to 20 pixels left of the centre. For a single square, red minus blue must be over 60. For a strong square, blue minus red must be over 40. In both cases mean brightness must be above 90, so a dark outline alone does not pass. At least 2 framed cells must be found, or the level choice has stopped doing its job.

The edge cases I care about are the colour tests and the sample positions. Balls in the frame's own hue would pass the colour check without any frame, so the test leaves them out. The sample positions depend on kFloorHalfSize and the bar inset. If either changes, the offsets in the test need a second look.